Any action endpoint (stock favourites, saved views, bulk status, showroom, live instrument feeds, ask, the instrument dialogs and saves, the navigation customiser) checks for itself who may call it, and not all in the same way. The refusals differ too: some give a bare 403 error, none shows the usual "no permission" toast or status page. Actions should be refused by the same rules that guard pages, before any work runs: owners and clients get nothing from dealer actions. Field limits should also be uniform: they should count characters, never split one, and say when input was too long.

Today the check lives inside each handler. The instrument module has its own isDealer and a refused() that returns a 42501 error with status 403. The frame runtime has a dealer() helper that the /_app/nav/change handler calls, and it answers with a "forbidden" error. The stock module works out staff-ness inline in viewerOf. The three copies agree only by luck on what a dealer is (signed in, with role Admin or Staff), and I still need to go through the stock and instrument handlers one by one to see which of them check anything at all. The refusal is an error object, not the toast or page that a refused page load gets.

I want the check to move into registration. An action is registered with a guard and, if it needs one, a permission from the route table, and the runtime checks both before it calls the handler. The same code that guards pages then guards actions, and a handler that forgets the check can't exist. The refusal follows the page rules. For an htmx request it is a 403 with the corvo-toast "permission for this" trigger and an empty body. For a full load it is 403 with the status page the guard would choose: sign-in, "Access pending", "No instruments yet", or the permission notice where the guard would send the user to a portal. Loading and MFA-pending states count as not admitted.

The edge cases need care. A client with invited instruments would be redirected to the portal on a page, so an action gets the permission notice, not a redirect. A staff member with a permission switched off, such as contracts_create, is refused, while Admin and staff with the permission still on go through. The owner-portal guard turns it around: the owner is let in and an admin is not. An action with no guard still runs for a signed-out caller. Once this is in place, the inline isDealer, refused(), and dealer() checks go away, and the handlers are registered with Guard::Dealer.

Input reading has the same duplication. formValue and queryValue cut at 2048 bytes in the stock module and 200 in the instrument module, and resize() can cut a UTF-8 sequence in half. The frame's formField has no cap at all. I'll put form and query readers on PageContext that take a cap in characters, cut on a character boundary, and return the value with a "Too long: at most N characters" error. Callers then state their own limit: kFieldMax for the stock fields, a small token cap for the frame. That error text is shared by all forms, so the instrument errorText should use the shared form_err_too_long key. The copies of userId and accountIdOf become one accountId, which is the auth user id if there is one and the member row id otherwise. Redirects after a delete need a navigate on PageResult that emits HX-Location next to the toast trigger.

Splitting each endpoint into guarded and unguarded variants would keep the scattered checks, so I'm not doing that. Keeping the checks in the handlers and only making the responses match would still leave a gap whenever someone adds an endpoint.

The tests should cover a table of sign-in states against guards, checking status, toast or page text, and that the handler ran exactly once or not at all. They should also list every stock, instrument, and nav action and show that an owner and a client are both refused. For the readers: exactly at the cap, one over, multibyte characters, a cut between characters, an absent value, and a query parameter. The accountId fallback needs a case, and navigate's HX-Location JSON needs a case with quotes in the path.